The inventory-value snapshot recorded with every sale recomputes each family's value from every product, so it gets slower as the catalogue grows. Each family's value should instead be kept per family and always match a full recount. This should hold in new databases and in upgraded ones.

Today registrarValorMercancias reads View_App_Mercancias, which sums stock at cost across all products, every time a sale is stored. That is the cost I want to remove. The database will keep a per-family table, tbl_app_valorfamilias, up to date through triggers. It holds pesos and dollars apart, so a new exchange rate changes nothing in it. The snapshot then reads one row per family. An upgrade has to fill that table once from the existing products. If that backfill double-counts, or misses families with no products, every later snapshot is wrong without any sign of it.

So in the test that compares an upgraded schema with a new one, I check after the upgrade that each family's stored pesos plus dollars, at the current tblctrl_tipodecambio rate, equals the view's recount. Both sides are rounded to two decimals. I left-join from tblcat_familias and coalesce to zero, so a family without a row still counts as zero. I compare the two ordered lists exactly.